The command-line tool can talk to the amplifier and transfer preset files, but it has no way to move EQ settings between a preset file and other tools. I want an `export` command that writes one channel of a setup as Room EQ Wizard or Equalizer APO filter text, or a whole setup as a CamillaDSP YAML configuration, to stdout or a file. I also want an `import` command that reads REW/APO filter text into a channel's custom points or graphic bands. Neither command should touch the amplifier link. Import should report each line it ignored and each value it had to limit.

Right now the CLI dispatcher in RunCli's class picks a command name. It hands transfer commands to Transfer and handles identify, status, read, load-setup, set-level, noise-killer and the rest itself. Numeric arguments go through a file-local ParseNumber in the anonymous namespace. It accepts a whole string as decimal or 0x hex up to a maximum and rejects a leading sign or blank, an empty string, trailing text and overflow. Every command here is built around the socket and the adaptor. Nothing reads a preset file and turns it into REW, APO or CamillaDSP text, or does the reverse.

I want the exchange commands in their own source file, as the transfer commands already are: an IsExchangeCommand predicate and a RunExchangeCommand entry point declared in cli/CliExchange.h. Those commands parse SETUP (0..3) and CHANNEL (0..5), and tests show a "0x2" setup should work. So the exchange code needs the same number parser. I don't want to copy it. I'll take ParseNumber out of the anonymous namespace, rename it ParseCliNumber, and declare it in the CLI header, which also needs <optional>, with a comment giving its contract. The body stays exactly the same, and every existing call in ParseAdaptor, Read, LoadSetup, SetLevel and the noise-killer handling switches to the new name. Their accepted ranges and messages don't change.

For dispatch, I'll check the exchange commands first, before IsTransferCommand, and return straight away. RunExchangeCommand takes only the command, the remaining arguments and the two streams. It gets no adaptor, socket or data directory. That keeps export and import entirely file-based, which is the point: a user should be able to convert a preset with no amplifier connected. It also means a mistyped --adaptor before the command probably has no effect there. That is acceptable because the adaptor is never used.

The usage text has to describe the new forms. There is `export PRESET SETUP CHANNEL rew|apo [OUTFILE]` for a channel and `export PRESET SETUP camilladsp [OUTFILE]` for a whole setup. There is `import PRESET SETUP CHANNEL FILE` with optional `--into points|bands`, which defaults to points, and `--format rew|apo`. Without --format, import detects the format from the file's contents. I'll also say that export writes to standard output when OUTFILE is missing, and that import rewrites PRESET and prints each unused line and each limited value.

There are edge cases to watch in the exchange code. The camilladsp form has no CHANNEL argument, so the argument count depends on the format word. Hex setup numbers should behave like decimal ones. When output goes to a file, stdout should stay empty. Import must change only the named channel and leave every other channel and setup untouched.

The tests should pin down several things. Export with rew, apo and camilladsp must produce exactly what ExportChannelEq and ExportCamillaDsp give for the loaded model, both on stdout and in an OUTFILE, with the title naming the file, the setup and, for rew and apo, the channel. The virtual amplifier must record no requests. For import, a REW file containing a preamp line, an out-of-range gain, a disabled filter and a low-pass should rewrite only setup 2, channel 3. Its report should list the ignored lines and the clamped values. The test preset needs its own reload after saving so that it compares against one-decimal values.